In frmMain::createControls, the two step-number labels along the bottom row ("１．" and "２．") are each built by hand. Both repeat the same sequence: create the label, set a bold italic font, then colour the text navy. Only the name, caption, point size and rectangle differ. This makes it easy for the two to drift apart and clutters the form setup. I'd like the shared styling defined in one place. The form's appearance must stay exactly the same.

Right now createControls builds Label2 and Label3 inline. Each calls addLabel with its own name, caption and twipsRect, then setFont(formFont(points, true, true)) and setTextColor with the file-level Navy constant. The point sizes differ, 26.25 for step one and 27.75 for step two, and so do the rectangles. The boolean flags and the colour are the same. The duplication is the only real problem, and it is small, but the two labels plainly belong together as the numbering of the bottom row.

I'll add a helper in the anonymous namespace. It takes the form, name, caption, point size and rect, and applies the shared font flags and the navy text colour. Both call sites then shrink to one call. I'm keeping the point size as a parameter and not unifying it, because the two labels really do use different sizes, and changing either would alter the layout. Navy was only used by these two labels, so I'll fold the colour into the helper and drop the constant. White stays, since lblFileName still uses it. Before deleting Navy I still need to search the rest of the file for any other use. The local QLabel pointers step1 and step2 go away, because nothing else in the lines I'm editing refers to them after styling. I should confirm that before removing them.

Behaviour should be identical. A check, probably a visual or widget-property test, should confirm that Label2 and Label3 keep their object names, captions, geometry, bold italic fonts at 26.25 and 27.75, and the (0, 0, 128) text colour.